The web reports write only the old-style HTML pages. They have no navigation between pages and no way to search for a person. They also show every person's details, including people who are still alive. We want a modern page style as an option. Its pages should know where they sit in the report, so they can offer navigation. They should offer a search across the people in the report. They should withhold the names, dates and places of living people, showing them only as "Living" with their surname. Each report body needs one shared way to show names and lifespans, so the pages stay consistent.

ReportRun is the face each report body sees of one run. It opens pages and counts them, writes lines, and wraps each page in the style's head and foot. HtmlHead passes only cHead to the style, so a page cannot say where it stands in the report. The run also keeps no record of which files it wrote. Each body loads and names people on its own, and nothing stops a living person's details from reaching the page. The modern style needs three things it cannot get today: a place per page, a privacy filter, and a search index.

I'll put these on ReportRun rather than in each body, because every body already shares it. A public PageNav field, Nav, lets a body fill in a label before calling HtmlHead. HtmlHead then passes Nav to style_.Head. OpenPage resets Nav, so one page's place never leaks into the next. OpenFile will record every file name in written_, exposed read-only through Written(). For privacy, SetLiving takes a Living set and Hidden checks it; a null set hides nobody. Shown copies only the RIN, surname and sex of a hidden person, sets the given names to "Living", and drops the title, dates and places. Load wraps LoadPerson with Shown, so bodies get the filtered person by default. ShownName escapes the display name and falls back to "[no name]". Years gives "1820–1890", "b. …" or "d. …". It takes birth or christening and death or burial, and returns empty when DatesOmitted applies under the run's Rule. AddToSearch skips hidden people and does nothing when no index is set. I use forward declarations for Living and SearchIndex so the header stays light. I add includes for optional, vector and Person.h, because Person appears by value.

There are some edge cases. A person with neither a birth nor a christening year gives no "b." part. A hidden person comes back with empty dates, so Years on the filtered person returns "". ShownName is static because it needs only the already-filtered Person.

Elsewhere, the generator must set the living set and the search index and write the stylesheet, the search files and the entry page. It must also delete the old search and letter-index files. The Ahnentafel body should use Load and Nav when Modern() is true. The style's Head needs a PageNav overload, which still needs a look. Tests should pin down several things: Shown strips the dates and given names of a hidden RIN; ShownName returns "[no name]" for a person without a name; Years gives each of its forms; AddToSearch skips hidden people; and OpenPage clears Nav.